`casl2 run` has no bound on how much it prints or how long it takes. Each OUT box repeats the whole output so far, so a looping program that prints can produce huge output or run for a long time. The step limit alone does not prevent this. Users want a default output bound they can change, an optional wall-clock limit, and a JSON form of the run for tools to read.

The run options header currently holds the path, the breakpoint line, a step bound hard-coded as 100000, the simple-display and trace switches, and the scripted presses. It also declares `parseRunOptions`, which `runCommand` calls on raw strings. I'm moving parsing into a shared command-line layer, so the commands receive a parsed `RunOptions` and the declaration goes. Because of that, `runCommand`, `casl2Main` and the tests that call `runWith(runCommand, …)` have to change as well. The step default will come from a shared step-budget header, so run and check agree on one value.

I'm adding `maxOutputBytes` with a default of 16 MiB. A printing loop's output grows with the square of its steps, so a byte bound catches what the step bound misses. I'm also adding an optional `timeLimitSeconds`, where no value means no limit, and a `json` flag. In JSON mode the byte bound counts only the boxes' text, since the traced displays are not printed there. When a bound stops the run, the command has to say which one, naming `--max-output` or `--time-limit`. Tests should cover the output bound being reached, the time limit, and the JSON byte accounting.